The checker runs each trial of the battery in a box built from scratch. Setting a box up takes a while, and that cost is paid again on every day of the battery, in both tools that run one. I would like each worker thread to keep one box and run all its trials in it, falling back to a box per trial where none can be kept (no sandbox or no cgroup). Everything else must stay the same: the first failing trial in battery order, the slowest held time and the progress line. This also lets both tools share one worker loop.

Today `Run_Battery` runs its own pool. It has `Next` and `Done` counters, starts `O.Jobs` threads that each claim an index with `fetch_add`, and polls `Done` every 100 ms to draw "day %d of %d" while `P.Shown`. Each trial calls `Run_Trial(Program, T.Day, T.Servers)`, so each one makes its own box. `Run_Whole_Battery` in the other tool repeats almost the same loop. `Run_Trial` can now take a `Trial_Box` made by `Keep_Trial_Box`. That is a worker folder under Scratch plus a kept sandbox box, and trial folders then go inside that worker folder. So the per-trial setup goes away only if each worker holds one box across all its trials.

Owning the box belongs with the threads, not with the per-trial body. So I will put the pool in one helper, `Run_On_Workers` in trial_workers.h. It takes the program (so it can keep a box per worker), the number of trials, the jobs, a per-index callback given the worker's box, and an optional progress callback taking the done count. I could add `Keep_Trial_Box` and `Drop_Trial_Box` calls to each tool's hand-rolled worker lambda instead. But that copies the thread, polling and cleanup code twice, and it is easy to leak a box on one path. `Run_Battery` keeps only the per-index body. It skips when `I > Failing.load()`, lowers `Failing` with a CAS loop on failure, raises `Slowest` on a held outcome, and stores the outcome at its index. The ordering guarantee does not depend on the pool. It comes from `Failing` being the minimum failing index and from no later trial starting once that is known.

Progress is passed as a `std::function<void(int)>` only when `P.Shown`, and as nullptr otherwise. That keeps the old behaviour of not drawing when the line is hidden. The text stays "day Done+1 of Trials", capped at `O.Trials`. I still need to check that the helper counts a skipped index as done, or the count never reaches the total. I also need to check that it treats a jobs value below one as one, since the other tool used `std::max(1, Settings.Jobs)` and this one passed `O.Jobs` raw.

For edge cases: when `Keep_Trial_Box` cannot make the folder or keep a box, `Box` stays -1. `Run_Trial` then puts the trial under Scratch and boxes it itself, so the callback passes `&Box` either way. Each worker's box and folder must be dropped after its last trial, including when trials are stopped. Shrinking runs trials one after another, so it keeps a single box for the whole search and drops it at the end. `Run_Whole_Battery` moves to the same helper.

A test should pin down four things. The first failing index must be the same with one job and with several. A held day must give the same outcome with a kept box and with a box per trial. Slowest held must still come out. No worker_ or trial_ folders may be left in Scratch afterwards. It should also cover the fallback where no box can be kept.